Players can look at standings but cannot get back a game they sat in. Clients should be able to ask for the list of their past games and then fetch one stored game whole, so they can watch it again. The stored game has to reach the client as bytes that read back to exactly the same record. Truncated or padded bytes must be refused rather than misread.

Today the replay test plays a stored GameRecord again: the outcome has to be sound, its scoreChange has to match the game's, and the landlord's hand has to be empty after the last move. Nothing turns a GameRecord into bytes for the wire yet. The protocol is gaining a request for the asker's games and a request for one game by id. The answer to the second comes back as ReplayGamePart messages, each with a part index, a part count, a total length and a check sum. So the store needs a byte form of a whole game, GameBytes, and a reader for it, ReadGame, in a new record_bytes header. ReadGame returns something that tests false when it refuses the bytes and that compares equal to the game when it accepts them.

Splitting into parts and checking the sum probably belong to the messaging side. The record form itself still has to reject bad input, because a client may reassemble the parts wrongly. In the existing loop over sample games I test that the bytes read back to an equal game. I also test that every prefix taken in steps of 7, starting from the empty string, is refused, which covers the empty string without making the loop slow. Bytes with one extra trailing zero must be refused too, so a reader that quietly ignores leftover input is caught.